Downloads currently report success even when the data file cannot take the data, for example on a full disk. The write results are ignored, so a download can end with code 1002 or 0 and leave a truncated file, or one missing its tail, behind. Both the resumable downloads that report to a sink and the blocking download should fail with 1004 (TransferFailed) as soon as the file stops taking data. As with other failures, no file should be left behind. The documented meaning of 1004 should cover this case too.

Today HttpDownloadService::writeAvailable reads everything the reply holds, counts it into m_received, then calls write and flush on the file and ignores both results. The blocking path in BlockingDownload::run does the same inside its readyRead and finished handlers. Its finished handler does not even flush. CompleteBody::check compares the bytes received with what the server promised, not the bytes on disk, so a disk that refuses writes goes unnoticed. The download then looks complete while the file is short.

I'll make writeAvailable return false when write returns fewer bytes than data.size() or when flush fails. In httpReadyRead a false result sets m_codeOverride to TransferFailed and aborts the reply. The abort drives the normal completion path, so cleanup of both files happens as for a stall. In complete(), the final write runs only when no override is set and there is no error, and a failure there also gives TransferFailed before the body check. In the blocking path I fold the stall flag and the write failure into one failed flag and use a shared lambda for both handlers. The finished handler skips the last write once failed is set. I'm reusing 1004 rather than inventing a new code, so callers need no change. The comments on TransferCode, the run declaration, downloadFile and the service header need updating to mention the file case.

The test should simulate a full disk without a real one. Lowering RLIMIT_FSIZE to 64 KiB while ignoring SIGXFSZ makes writes past the limit fail instead of killing the process. Probably the test content is larger than that. The guard object must restore both the limit and the signal handler afterwards. The test should check that the sink gets exactly TransferFailed, that the blocking call returns TransferFailed, and that the directory holds no files afterwards.